The benchmarks cover opening an upgraded library and one sweep batch, but nothing measures how long a new library takes to come up when two processes open it at the same moment. That is the case the change to build a new library beside other openers' connections, under the shared lock, is meant to speed up. I want a benchmark of two processes opening one new library together, each keeping it open as a running host does. It should cover a missing file, an empty one, and an empty one whose lock another process holds shared, each with a rollback journal and with WAL. It should report the slower open and both opens' times.

Today this benchmark file times an upgrade open and one sweep batch of 1,000 on a 100,000-row library. Both run in one process. The database control is being reworked so that it no longer builds a new library under the exclusive lock. JudgeAsItStands drops its empty out-parameter, and a read-only open of a file with no schema now finds no library. A writable opener now builds the schema under the shared lock, and SQLite's own locking decides which connection writes it. What matters to a user is what a second host sees when it starts at the same time as the first, or while some host already holds the library open. Only separate processes can show that.

So each iteration forks two children. Pipes give me a start barrier cheaply. Both children block reading a "go" pipe until the parent closes its write end and they see EOF, so they start as close together as I can get. Each child opens the library through LFileSystem::OpenDatabase, times the open with steady_clock, and writes a small struct of milliseconds to a "told" pipe. It writes -1 if the open failed or the library is not usable. It then blocks on a "release" pipe, so the library stays open the way a running host keeps it. If the first opener closed at once, the second would never contend with a live connection and shared lock. That would hide exactly the waiting I want to see. The closes matter: the parent and each child must drop every pipe end they do not use. Otherwise EOF never arrives and the benchmark hangs.

There are three starting states, taken from the first argument. The file can be missing, created empty by truncation, or empty with the parent holding a quorvan::database::DatabaseFileLock shared on it. The shared lock stands in for a third process that already has the library open. That last state is the one where building under the exclusive lock would have had to wait for the holder, probably up to the busy bound. The second argument adds kOptionUseWal, because WAL and a rollback journal take SQLite's locks differently. Before each iteration I remove the database files with migrationtest::RemoveDatabaseFiles and also remove the ".lock" file, so every iteration starts fresh.

For the result I use minmax on the two times. The slower one is the iteration time under UseManualTime, which keeps fork and pipe overhead out of the figure. Both times are summed into the winner_ms and loser_ms counters, averaged over iterations. The loser's time is what a second host waits. The winner's time shows whether building beside another connection costs the first one anything.

If either time is negative, I call SkipWithError and stop instead of reporting a misleading number. A child that throws still writes its -1, so the parent's two reads never block forever. A failed write exits with status 2, and in that case the parent's second read can block forever, since the other child keeps its end of the "told" pipe open while it waits on the release pipe. I reap both children with waitpid after closing the release pipe. The held lock is a local object, so it is released at the end of the iteration, after both children have exited. Iterations are fixed at 20, matching the sweep benchmark.

New includes are needed: sys/wait.h, unistd.h, algorithm, chrono and fstream, plus the DatabaseFiles header for the lock. The header comment needs a line on what the new benchmark measures. The correctness side, that both opens end usable at schema version 1218 and that a reader finds no library in an empty file, belongs in the migration tests. Those tests are getting an OpenAndKeepOpen helper and a Gate::Wait that lets several children wait at one gate.